The barcode scanner listener lives under the printing feature, yet the billing screen depends on it. Billing should not reach into printing's presentation layer for a general input widget. The listener should move to the shared core widgets so any feature can use it without cross-feature coupling.

Right now this billing file pulls in the scanner listener from features/printing/presentation. That makes billing depend on printing's UI layer just to get keyboard-wedge scanner input. Nothing about scanning is specific to printing. The listener is a generic widget-level helper, and the shared widgets already sit in core/widgets next to apptheme and messagecolors. I'm relocating the header and its source to core/widgets rather than adding a forwarding header in printing, because a shim would keep the bad dependency direction alive and leave two include paths around.

In this file I only need to swap the include and move it into the core block. The class name and its usage stay as they are, and I'd keep it that way in the header. Elsewhere, I still need to update the build lists for the moved files. I also have to find every other includer, including printing's own code, and point it at the new path. A build on its own should confirm the move. I don't expect any behavior change, so existing scanner tests, if any, just need to keep passing.